The offline-after-one-visit test checks that the app serves its WebAssembly from its own cache when back online only for Chromium. Firefox is skipped because it was seen to fetch the wasm again and nobody looked into it. Firefox should be held to the same expectation as Chromium, so a regression in its cache use gets caught.

In WorksWithNoNetworkAfterOneVisit, once the page has run offline and the worker holds the built site, the test does its back-online check only when GetParam().engine is Engine::chromium. That check records site_server().requests("torvane.wasm"), reopens the page, awaits the animation and probably asserts that no new wasm request reached the server. The comment says Firefox once fetched the WebAssembly again on its first visit after restarting and was left out for that reason, without any investigation. I now expect Firefox to take the page's files from the app's cache like Chromium, so it should run the check too. WebKit stays out. Its earlier wait has already shown this behaviour, and it also asks for the html, so the expectation differs for it.

Rather than listing the engines that run the check, I write the condition as "not WebKit". That way any engine the test is parameterised over gets the check by default. I also rewrite the comment to describe the general behaviour, plus the WebKit html exception, in place of the Firefox anecdote. The assertions that follow still need a look, to make sure they only expect the worker request and not the html, which is requested only on WebKit. Firefox runs should then pin down that reopening the page does not increase the wasm request count.